In the test helper that compares the view state read back from the GL context with the recorded one, every tolerance check has to name the quantity and then spell out the read and recorded values twice: once for the comparison and once for the failure message. This repetition makes the checks long, wraps them across lines, and makes it easy to compare one pair of values while reporting another. I want each check written once, with the name and its two values, and the same pass/fail rules and report text as today.

The comparison in this file has two parts. A few free functions in the anonymous namespace decide closeness. Within tests an absolute difference against tolerance times a scale. NearRelative uses the larger magnitude of the two values as that scale. NearAngle wraps the difference into a 360-degree range with std::remainder and compares it to kAngleTolerance. Report::Check then takes the resulting bool along with the name and both values, and appends "name read X, recorded Y; " when the check fails. Every call site therefore passes read.scaleX and record.scaleX (and the rest) twice, and the projection checks run over two lines each.

The cause is that deciding and reporting are kept apart even though every caller joins them the same way. I'll move the deciding into Report itself, adding a Near method and a NearAngle method that take the name and the two values once and call Check. Once nothing else uses the free functions, they go. I'd rather fold them into Report than keep them and add thin wrappers beside them. Wrappers would leave two ways to write the same check, and every existing caller already goes through a Report. A generic Check overload taking a predicate would be more general than anything here needs.

One method has to serve both the relative checks and the orthographic ones, which scale by the largest extent of the recorded box. So Near takes an optional scale. I'll use a negative default as the "pick the larger magnitude" sentinel rather than zero, because extent is built as a max starting from 0 over fabs values. It can be exactly 0, and in that case it must stay 0 and demand exact equality, as Within did with a zero scale. Since extent is never negative, the sentinel can't collide with it. The relative case with both values zero still passes, because the scale is then 0 and so is the difference, matching NearRelative.

NearAngle keeps the remainder-based wrap, so values like 359 and -1 still agree within kAngleTolerance. The per-field tolerances stay as they are: kProjectionTolerance for fovy, zNear, zFar, aspect and the six ortho bounds, and kSizeTolerance for the three scales. The names passed stay the same too, so failure text is unchanged. The loop over frustum and ortho names keeps its shape, just with one short call per element. The FirstDiffering helper and the later equality pass over the rest of the state aren't touched. That pass is where the fields compared within bounds are taken as the record's.

Inside this file, nothing else has to change beyond the call sites in CheckProjection and AgreesWithContext. AgreesWithContext is the only entry point other tests call, and its signature stays as it is. I still need to make sure no other file used Within, NearAngle or NearRelative. Being in an anonymous namespace, they probably couldn't have been.

For tests, the existing ones that call AgreesWithContext should pass exactly as before, since the rules are unchanged. A useful pin would be a case where each kind of check fails: an angle off by more than the tolerance, a scale off relatively, and an ortho bound off relative to the extent. The test would assert that the report names each field with its read and recorded values. Also worth checking: angles that differ by a full turn count as equal, and an all-zero ortho box still requires exact agreement.